When the 3D self-test is told to keep its results in the registry, the recorded result does not drive the next run as intended. A card with no record must be tested and have its result stored, not passed without a test. A card recorded as passing must be tested again, since drivers and settings change between runs. A card recorded as failing should keep that failure and its reason without drawing anything, so users are not pushed through a test already known to fail. The registry key must also be closed when the tester is released.

The tester can store results under HKEY_CURRENT_USER, in a Test3D subkey of a configurable key, and read them back on the next run. As I understand the current registry path, it probably treats a missing or passing record as grounds to skip the draw test, and it may leave the key handle open after Release. An unrecorded card can then be waved through untested, and a stale pass never gets re-checked. What should decide whether to skip the draw test is a recorded failure reason, not the mere presence of a record.

I want the rules kept separate. If a non-empty FailureReason is recorded, it is returned as the failure reason, nothing is drawn, and ResultsChanged stays false. Otherwise the full test runs and the outcome is written back. ResultsChanged should be true only when the new result differs from what was stored, so a first run reports a change and a repeated pass does not. Release has to close the key and reset mRegKey to null. I still need to check the card-list lookup so that a folder with no lists neither fails the test nor skips it.

The test uses a real window against the Wine device. It sets a per-process registry key and points the card-list folder at a path that does not exist. It runs three testers in turn. The first should pass, report a change and leave mRegKey null after release. The second should pass again with no change. Then I write "Alpha blend Not Supported" as the stored FailureReason, and the third run should return exactly that text with no change. Finally the test deletes the registry tree so runs do not affect each other.